The property-button GUI test keeps everything it needs in its own file: the per-vendor body table (Canon, Nikon, Sony, Fuji), the overlay check, the press-when-free and open-picker helpers, the titled-alert filter, and the whole ISO grid round trip. Other control tests, such as ones for other pickers or for the exposure readings the simulators now report, need the same scaffolding and would have to copy it. I want that scaffolding available to any control test, and this test should keep checking exactly what it checks today for every vendor.

Right now this test file defines the Body struct with a vendor name and three callbacks: the body's allowed ISO values as 32-bit numbers, its PropertySetLog, and its current value of a property. It also defines an asU32 helper and the kBodies table, one entry per simulator: Canon reads 0xD103's allowed list, Nikon and Fuji read 0x500F's values, Sony reads 0xD21E's list. The fixture adds overlaid(), which scans top-level widgets for a visible MBProgressHUD, and press(), which waits for no overlay and then clicks. It also adds openPicker(), tags(), and shownAlerts(), which drops entries with an empty title because the recorder also notes popover windows. The test body then runs the full ISO round trip.

The need is reuse. The simulators are gaining more to test. Canon gets showOnScreenExposure, Nikon a read-only exposure indicator at 0xD1B1, and Nikon's 0xD0B5 becomes a 16-bit enum. The tests for those will want the same vendor table and the same click-and-wait helpers. Copying Body and kBodies into each new file would let the tables drift apart. So I'll move them into a shared controls_testing header alongside PropertyButtonHost, called property_controller_test_bodies.h, and pull Body and kBodies in with using-declarations. INSTANTIATE_TEST_SUITE_P can keep using ValuesIn(kBodies) unchanged.

I'm also moving the round trip itself, as isoGridRoundTrip(rig, body, controller, alerts). I could leave it inline and share only the helpers. But the sequence is the valuable part, and it is generic over Body: open the picker, compare tags to the body's values, pick a neighbour of the selected button, wait for the body to take it, check the button title, then refuse the next set with 0x2005 and check the alert. Putting it in one callable lets another fixture that binds an ISO button differently reuse it. The fixture keeps thin wrappers for overlaid, press, openPicker and shownAlerts, so SetUp and any remaining code read the same. openPicker becomes static because it touches no members.

The details must survive the move exactly. On Nikon, when nikonPropertyVisible(), the expected tags get 0xFFFF appended for the auto-ISO switch. The pick index steps to the button after the selected one, and drops back by two when that index reaches the body's ISO count; that keeps it inside the real values rather than on the Nikon switch. The refusal picks the previous button, or index 1 when the selected one is first. The alert must be titled "Error", and its message must start with propertySetErrorText(propertyDisplayName(iso)). After the refusal both the body's value and the button title stay at the chosen value. Because these checks run as gtest assertions inside a helper, ASSERT_ inside it only returns from the helper. The test ends right after the call, so that is fine here. Other callers may want to check HasFatalFailure afterwards.

In the shared header, the Body lambdas need the four camera headers and CameraRig. Those includes can probably stay in this file for now, though some may become unused, and that still needs a look. The ISO code goes straight from camVendorPropertyCodes() into bind, since the helper works it out again itself.

The test itself should pin down the same behaviour as before for each of the four vendors. The grid matches the body's order plus the Nikon auto switch. A click reaches the body and is logged in its set requests. The button title follows the body's report. A refused set raises the Error alert and leaves the value and title alone. I'll run the suite for every vendor to confirm nothing moved in the translation.